Queued quick replies are never actually delivered. An account that has outgoing messages can open its send pass, but nothing walks through the replies, hands each one to the SMTP server, or records whether the server took it. Replies need to go out one by one during a check. A refused reply must be marked and must not keep the account busy forever.

Today StartSendPass only opens and configures an outgoing session, and OnStatus has no case for the SMTP statuses. HasOutgoing counts every outgoing message, even one that already failed or was deleted, so the account keeps believing it has work to do. I want the send pass to snapshot its replies at the start, outgoing ones only. That means skipping failed and deleted messages, both there and in HasOutgoing. If the snapshot is empty, no session opens. I hold the replies as RefPtr<MailMessage> in sendQueue_ instead of list indices, because a purge can move indices while the pass runs. sendNext_ and sendCurrent_ track progress through the queue.

The SMTP ready, accepted and refused statuses route to SendNextReply, ReplySent and ReplyRefused. ReplyRefused receives the server's line. EndCheck clears the queue and the current reply so no references outlive the check. Tests should pin several things: an empty queue opens no session, and a refused reply is not retried by the next check. A message deleted mid-pass must still be held safely, and after EndCheck the queue must be empty.